The measurement sheet has a single empty column for what a crew measures, with no name, so every crew works with the same anonymous blank. Crews should be able to name the columns they fill in, both from the editor and from the command-line render with a `--columns` option. The editor's choice should be remembered between runs, and the defaults should follow the editor's language.

Today SheetOptions holds the language, page setup, printed date, file name and image scale, and the header comment describes one empty column per wheel table. To carry the chosen names into drawing, I give SheetOptions a QStringList of column names and let an empty list mean DefaultSheetColumns. That keeps every existing caller, which builds SheetOptions without setting it, drawing the default columns. I leave validation to SheetColumnsProblem rather than the sheet, so the tool can refuse bad --columns input before it reads or writes anything. The editor can also drop a bad choice before storing it. I also update the header comment: columns are now plural and named, and they sit beside the diagram where the page is wide enough.

The drawing code in the sheet still has to lay out several headed columns, and it must wrap long names. The controller fills the field from the stored choice, and the tool fills it from --columns. A test should check that names chosen in the dialog reach both Export and Print in the next run, in another language. It should also check that defaults follow that language while names the operator typed stay as typed.